The test that runs the CLI's `scan` with a relative port name ("board" or "./board") goes through a shell. It `cd`s into the board's folder and sends stdout and stderr into one file. So it cannot tell which stream each line lands on. We want it to start the program directly in the board's folder and check stdout and stderr separately.

Right now this test builds a shell command string. The string changes into `board.Dir()`, runs `RFREG_CLI_PROGRAM scan --port NAME`, and redirects both streams into `scan.out` with `2>&1`. The test then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and compares the merged file against one concatenated string. That merged comparison only holds because of how the interleaving happens to fall out. It also can't catch "Device Detected on …" moving to stdout, or the status lines moving to stderr. The quoting breaks if the directory contains a quote.

The shared test support now offers `CliStart`, which builds a `ProgramStart`, and `RunProgram`. The other CLI tests already go through these instead of hand-rolled `posix_spawn`. I'll set `workingDir` on the start to `board.Dir()`, so the relative name still resolves against the board's folder without any shell. That assumes `ProgramStart` honours `workingDir`, which I should confirm in the program helper. The test should check that the exit code is 0, that stderr is exactly the "Device Detected on LINK" line, and that stdout is exactly the status and port lines. LINK is the lexically normalised link path, checked for both name forms.